When a host sets a choice or switch parameter to a value between its steps (automation does this, for example 0.2 on a three-way choice) and then restores a saved state, the parameter can keep that in-between value instead of returning exactly to its saved step. A host that compares each parameter against what it read before the restore then sees a mismatch. After a restore, every discrete parameter should sit exactly on its saved step, and the host should be told the step of any in-between value it sent.

Today setStateInformation calls parameters.replaceState and then reprepare. The value-tree state leaves a parameter alone when the loaded value means the same thing as what it already holds. So a choice the host set to 0.2 keeps reporting 0.2, even though the saved step is different as a raw number. I plan to go over every RangedAudioParameter after the replace. For each one I compare getValue with convertTo0to1 of the raw value. If they differ, I call setValueNotifyingHost so the host hears of the exact position. A separate helper, run on the message thread by QualityWatch and also after a load, will report the step of any value the host set between steps. getStateInformation should settle those values first, so that what the host reads back matches the saved state. Because setStateInformation now reads qualityWasLive to decide whether to reprepare, qualityWasLive becomes atomic. The unconditional reprepare also goes: only a change in quality alters what prepare builds, and other settings can arrive through the engine with their usual smoothing and no gap in the audio.

The state reader also moves off the framework XML parser. It stops the text at the first zero byte, as the framework's reader does, and still checks the UTF-8 first. The test sets Style, Curve, Contain, Codec Margin, Target, Dither and Noise Shaping to random values from a seeded generator, delivers them, pumps, and saves. Then, for each parameter, it sets a fresh random value, restores the saved state, and expects the parameter to read its earlier value within 1e-6.